When a model file fails to load, the loader returns only a null mesh, so the reason is lost. The info command and the driver can then only say the model is unreadable. Callers should learn why a read failed, so the message can name the actual problem.

Today Load_Model_Mesh builds a KxCAppMesh and returns nullptr as soon as Read_Mesh fails. That flattens whatever the reader knew into "null". I will make it return a KxCStatus and hand the mesh back through a unique_ptr reference. I prefer this to something like an optional-with-error pair because it matches how Read_Mesh already reports status, and because Create_MeshItem and Read_Model can pass the same status upward. On every path the output is reset first, so a failure always leaves mesh null. The mesh is moved in only after preprocessing finishes. A caller can then test the status or the pointer and get the same answer.

Every caller has to move to the new signature. That means the benchmarks, the info command (which can now hand read.Reason() to Model_Problem), the driver, and this animation test. The test should assert on the returned status, so a load failure stops it before loaded is dereferenced in Read_Animation. It should also still check that the two keyframes give two frames.